The message box tests cover the two boxes unevenly. The question box test checks the default button, the plain-text format, the title and the CR LF to line-break conversion. The exclamation box test checks only that a markup-looking string comes through as plain text. So nothing stops the exclamation box from losing its title or showing a stray CR. I want both boxes held to the same standard, ideally in one table-driven test, so that a regression in either box's title, text format or line breaks is caught. The file's header comment should also describe everything the file covers.

Today the file has two separate tests for the message boxes. `questionBox` is data-driven over Esc, Enter, a Yes click and a No click. Each row builds a string from the open box: whether the default button is No, whether the text format is plain, the window title and the text. It then compares that string against a fixed expectation, which has the title Petalwright and the CR LF turned into a single newline. `exclamationShowsTextAsTyped` stands apart. It opens the box with a different text, records only the text when the format is plain, and closes it with Escape. It never looks at the title, the default button or line breaks. The two tests already drive the box the same way, from a zero-delay timer on the active modal widget, so the split is duplication with weaker coverage on one side.

I'll fold both into a single `messageBoxes` test. The table keeps the `answer` and `yes` columns and gains a `seen` column holding the full expected description. A new "exclamation" row uses an empty answer. In the body, an empty answer calls `exclamation`, and any other answer calls `question` and compares the result with `yes`. Both paths use the same text, with a CR LF and `<b>` markup in it, so the exclamation box is now also checked for its title, for showing markup as typed and for the line-break conversion. The `yes` value on the exclamation row is simply false, because `exclamation` returns nothing and the value is never read. The timer lambda presses Escape for either "Esc" or an empty answer.

There is one real trap in the default-button check as it stands. The current expression compares `defaultButton()` with `button(QMessageBox::No)`. On a box that has no No button, `button(No)` returns null, and if the box also has no default button, null equals null and the check reports "No". That would make the exclamation row claim a No default that doesn't exist. So I'll require `defaultButton()` to be non-null before comparing. The exclamation row then expects "other", and the question rows still expect "No".

I'll rename the local capture from `seen` to `shown` so the fetched expectation can keep the name `seen`. The final comparison becomes `shown` against `seen`. The check that no modal widget is left afterwards stays at the end for every row.

I'll put a short comment above the test stating what is pinned down. Both boxes show the text as typed and never as markup, with CR LF as a line break. The question box defaults to いいえ, and so does Esc. I'll also reword the file's header comment so that it lists the save dialog's names among the real services this file covers, presumably for a test elsewhere in the file that the old wording left out. This fits the wider tidying across the test suite, where overlapping tests are merged and moved to the file that owns the subject.

What the test must pin down, then, is this. For every question answer the box defaults to No, uses plain text, is titled Petalwright and shows the converted text, and the return value matches the answer. For the exclamation box the same title, format and text hold, and it has no No default. In every case the box is gone once the call returns.